The HUD layout code has the same "keep below the health bar and dock" rule written twice. Placing the chat above the hotbar and placing the player list beside its columns each loop over the health bar and the dock themselves. Whenever a box shares columns with one of them, its top is pushed down to that box's bottom plus the standard spacing. If one copy changes and the other does not, the chat and the player list could drift apart in how they clear the top row. Both should follow one shared rule, with no change in on-screen layout.

In `placeHotbarAndChat`, the chat's top begins at the hotbar's top minus the spacing minus the chat's height. In `placeWithColumns`, the player list span's top begins at `kEdge * u`. Each then walks `{layout.healthBar, layout.dock}`, and for every box where `overlapsColumns` is true it raises `top` to at least `above.max.y + kSpacing * u`. The loops match exactly. Only the box tested and the starting value differ: `layout.chat` in one, the `span` box in the other.

I'll write one small free helper that takes the layout, the box whose columns are tested, a starting top and `u`, and returns the raised top. I could have had it mutate a reference or take a list of obstacles. Returning a float keeps each call site one line and leaves room for each caller's own follow-up. The chat still clamps `min.y` to `std::min(top, bottom)`, and the player list still runs its separate loop over the chat and hotbar below, which has the extra `width() > 0.0f` check. That lower loop tests a different condition, so I won't fold it in. The helper has to come before both callers in the file.

Behaviour must stay the same. A test should pin the chat's vertical extent when the chat shares columns with the health bar or dock and when it doesn't, including the case where the raised top passes `bottom`, where `min.y` must still equal `bottom`. It should also pin the player list's top when its span reaches under the dock and when it doesn't.